Backup, restore and validation of an embedded database run inside the main window's process. If the engine faults during one of these, the whole application dies along with its connection and log. Such a fault should only fail that one action, with its reason shown, while the window keeps running.

Right now the startup in runProgram only calls FbEngineConfig::prepareLocalRoot on the program folder and then builds the application. Every embedded service action runs in-process through FbServiceManager. An engine crash, for example a descriptor closed twice during the restore of a cut backup, takes the whole window down. FbServiceManager can already hand embedded actions to a helper program through setEmbeddedServiceHelper. The tests drive it that way, and zqc-admin serves those actions in-process. So startup only needs to point the manager at zqc-admin, which sits next to the executable.

I resolve the path with QDir against programFolder. I set it only if the file exists and is executable, so an install without the helper keeps the old in-process behaviour instead of failing every action at launch. I place the call before ZQApplication is constructed, next to the engine setup. Tests should pin down four things. The child gives the same progress lines and ISC codes as in-process. A crash before the end is a failure. A crash after OK counts as success. The window stays connected and can still write its log after the helper dies.